A refresh scans installed applications and the package sources, but it never checks for the operating system's own updates on macOS. Those pending system updates should be found and counted during a refresh like any other source, shown under "macOS". This should happen only when the system update tool exists and the user has not hidden that source.

Right now this file builds one scanner pipeline per generic adapter, plus applicationsPipeline, which checks installed applications and reports how many are outdated. Nothing here asks the operating system for its own updates. SoftwareUpdateManager already exists with checkForUpdates(stop) and errorMessage(), so I give it a pipeline of its own with id "software-update" and source "macOS". I don't fold it into adapterPipeline, because this manager is not a BaseManager row from the registry. Like the applications pipeline, the list stays on the manager and the outcome carries only the count, plus the manager's error message so a failure reaches the progress model. I mark it core. I set a 300-second timeout, because asking Apple's catalog can take minutes on a slow network. applyTimeoutOverride still runs afterwards, so a configured override can replace that value.

Outside this file, the header needs a declaration. The CLI context has to build the manager lazily; it needs the file system and an admin prompt. The refresh lambda should add the pipeline only when ShowSoftwareUpdate is visible and isAvailable() is true. A test should pin down that the reported count equals the number of updates, that the error text is passed through, and that the stop token reaches checkForUpdates.